The engine's sub-oscillator LFO is an ordinary line LFO, so each of its inputs has only the line LFO's five slots. That suits a line LFO, but the sub-oscillator LFO is an engine-level module: each of its inputs can take one connection from every voice for the fixed patch and one for every modulation slot. With five slots, connections past the limit cannot be held. The sub-oscillator LFO's inputs should be as wide as every other engine-level input. Line LFOs stay as they are, and the class-wide instance count and seed sequence keep covering every LFO.

Today `CLfo` stores each input in a fixed `ModInputList5`, and `inputEntries` reports the counted part of it. It counts itself with `InstanceCount<CLfo>`. Every new instance draws its seed from a process-wide logistic map through `seedMap().advance(stepSeedMap)`. The engine uses the same class for its sub-oscillator LFO. That LFO is fed by every voice and every modulation slot, so five slots per input, four of them counted, is too narrow.

I could widen every LFO to the engine width, but that puts large lists into every line LFO and changes how many slots they count. A runtime-sized list would bring allocation and indirection into the per-block path. A second copy of the class would double the code to maintain. Instead I make the class a template on the input slot count, `CLfoT<InputSlots>`, with `List` set to `ModInputList<InputSlots>`. `CLfo` stays as an alias for five slots, so existing users still compile. `CSubOscLfo` takes `kEngineInputSlots`. That constant and the generic `ModInputList<N>` need checking, to confirm the included headers provide them. Keying the instance count on the template would split it across the two instantiations. I key it on an empty tag struct instead, so `instances()` gives one figure whichever alias asks. The header declares the two instantiations `extern`, so the source file has to mark every member definition as a template and provide explicit instantiation definitions for both widths. The `const_cast` in `inputEntries` now names `CLfoT`.

The seed map has to stay process-wide. `stepSeedMap` is stateless, so its per-instantiation copies do no harm. I still need to confirm that `seedMap()` is a single non-template object. If it were per-instantiation, the two LFO kinds would draw from separate sequences. The engine side changes its member to `CSubOscLfo`, and the engine's read-outs of module inputs should return the wider lists.

Tests should pin down these points:
- A `CLfo` still takes five slots and counts four.
- A `CSubOscLfo` input accepts one connection per voice for the fixed patch plus one per modulation slot, and reports all of them.
- `instances()` goes up and down for either kind and agrees between them.
- Seeds from a mix of both kinds follow one logistic-map sequence.